The benchmark driver that times tavrel against the reference does not match the project's automatic formatting. Some lines run past the column limit, the command-line option handling puts several if/else branches on one line each, and the empty-brace initialisation of `struct stat` is spaced differently from what the formatter produces. A format check over the tree therefore flags this file, which adds noise to reviews of the progression work going on alongside it. The file should match the formatter's output exactly. Its behaviour, arguments and printed report must stay the same.

The driver parses a few options (`--tavrel`, `--reference`, `--corpus`, `--out`, `--quick`), picks an output directory, runs both programs over a corpus and synthetic images, and prints one row per run with a note about timing ratios and output identity. Nothing in that logic needs to change. The problem is only that the text of the file differs from what the project's formatter emits. The other work touching the progression code and its tests is probably already formatted, so this file stands out in a whole-tree check.

The differences fall into a few kinds. `struct stat info{};` appears twice, once when summing dump sizes in `runJob` and once when probing `/dev/shm`. The formatter writes it as `struct stat info {};`, probably because it reads `struct stat` followed by braces as a type body rather than a braced initialiser. That spacing looks odd, but it still compiles to the same zero-initialisation.

Several statements exceed the column limit and get rewrapped. These are the `std::ofstream(...).write(...)` chain in `writeSyntheticImage`, the `snprintf` building the comparison note, and the range-for over the two `Photo` entries. The growth note's `snprintf` goes the other way: `growth` moves up onto the first line and the argument list is repacked.

The option loop currently keeps each `if (a == ...) x = next();` on one line. The formatter's style evidently does not allow short ifs on a single line, so each condition and its statement go on separate lines. I considered adding braces instead, which would also satisfy the formatter. I'm leaving the braces out and taking exactly what the formatter produces. The aim is that running it again leaves the file untouched, and braces would be a choice of mine rather than its output. Every branch is a single statement, so the unbraced else-chain reads the same either way and has no dangling-else risk.

The edge cases are about not changing meaning while lines move. I'll check three things in the rewrapped `snprintf` for the speed note. The nested conditional `dumps ? "" : (ratio >= s.minRatio ? ...)` must stay intact, the arguments must keep their order against the five format specifiers, and the `note` buffer size of 160 must stay as it is. The growth note must keep its limit check `growth <= 15` and its `note[120]` buffer. The `Photo` initialiser list must keep its values 2.0/1.5 and 5.0/5.0 in the same order, because the loop reports the photos in that order.

No test pins formatting behaviour, and there is no new logic to cover. The checks are that the formatter reports no changes for this file and that the driver still builds. Ideally a benchmark run with `--quick` then prints the same row layout and notes as before, which confirms the rewrapped calls kept their arguments.